Signature files from CAdES-LT signers, or any SignedData of version 4 or 5, are rejected as unreadable. So are SignedData with no certificate at all. These are valid RFC 5652 structures. They should be read and their signers reported, so that such signatures can be checked instead of failing at parse time.

Today the header comment of CPkcs7info says parsing fails with -22 unless the SignedData has version 1 to 3 and at least one certificate. Init enforces both rules: it rejects m_version outside 1..3, and it rejects m_certNum <= 0. RFC 5652 raises the version to 4 or 5 when the set holds version-2 attribute certificates or other revocation formats, such as the OCSP answers a CAdES-LT signature embeds. None of that is signed, so it does not change how a signer is judged. A set without certificates is also legal; its signers simply name no certificate of it.

I will accept versions 1 to 5 and only reject a negative certificate count. An empty set then leaves getSignerCert NULL, which the checks report as a signature without a signer certificate. The CRL set may now hold OCSP responses that getCRLNum must not count, and the documentation has to say so. Tests should cover a version-5 CAdES-LT file with OCSP responses, where getCRLNum counts only the X.509 CRLs, a SignedData without certificates, and a version outside 1..5, which must still give -22.